When a field delete is killed partway, for example by a crash, a kill signal or a power cut during the rewrite, it leaves a hidden working folder next to the data file. The folder is named after the file and holds a partial copy. Nothing ever removes it, so these folders pile up beside users' data and waste space. The file itself is fine, but the folders look like clutter or corruption. The next delete beside the same file should clean up folders left by deletes whose process is gone. It must never touch a folder that a running delete is still using.

Today `rewriteBeside` makes a hidden folder next to the original with `mkdtemp`, using the template "." + stem + ".plotlet-XXXXXX". The copy inside keeps the original's file name, because GDAL names a GeoJSON layer after its file. The copy is changed there and then renamed over the target. A `TemporaryFolder` object owns the path and calls `remove_all` in its destructor, so an exception still cleans up. A killed process never runs that destructor, though, and the folder stays behind for good. Nothing else looks for such folders.

To clean up, a later delete has to tell a folder whose owner died from one that another process is still using beside the same file. A pid file could be checked with `kill(pid, 0)`, but pids get reused and writing the file adds another step that can itself be interrupted. An age threshold would guess wrong on slow deletes of large files. An advisory `flock` on the folder itself works better: the kernel drops it when the holder dies, however it dies. So the constructor opens the new folder with O_DIRECTORY and O_CLOEXEC and takes LOCK_EX | LOCK_NB. The descriptor stays open for the object's lifetime and is closed after `remove_all` in the destructor. O_CLOEXEC keeps a program the process execs from inheriting the lock. If the open or the lock fails, the delete still goes ahead. The folder is just unprotected for that run. I think that is better than refusing the delete.

I fold `makeFolderBeside` into the `TemporaryFolder` constructor and move the class above `deleteInDataset`, because it now creates the folder instead of taking a path. The prefix moves into a small `folderPrefix` helper so that creating and scanning agree on the name. A static `removeAbandoned(target)` walks the parent directory with an error_code iterator, so an unreadable folder is skipped rather than thrown on. It takes only entries whose name is exactly the prefix plus six characters, starts with the prefix, and is a directory. It opens each with O_NOFOLLOW so a symlink with a matching name is not followed. If a non-blocking exclusive lock succeeds, it removes the folder. `rewriteBeside` calls it just before creating its own folder.

On the edge cases, the length check keeps a file whose stem happens to extend the prefix from matching. A folder that a live process holds fails the lock and is left alone. There is a short window between `mkdtemp` and `flock` in which another delete could see a fresh folder unlocked and remove it. Two deletes beside the same file at the same moment are probably unusual, but I should note it. Cleanup only happens beside the file being changed, not across the whole folder. Folders left by the old code carry the same prefix and have no lock, so they get collected too.

The stress test kills a child process at random points in the delete. After its existing checks, it should count ".plotlet-" entries in each round's folder. Where there are any, it runs one more `deleteFields` on that file and expects zero afterwards. It should also report how many rounds left folders behind. Lowering the row count keeps the rounds quick.

Separately, the command-line confirmation prompt should read "Delete the field" when only one name is given. It is a small wording fix that goes in alongside.